Cancelling a running statement on a MariaDB connection can corrupt the heap. If the cancel lands just as the worker enters or leaves the execution, the driver closes the statement's cursor while the worker is still using it. Cancel should stop the query without leaving this connection's state damaged.

Today cancel() on MariaDB calls SQLCancel on d->current whenever inExecute is set. The MariaDB driver's SQLCancel kills the query through a second connection only if the driver is inside a call at that moment. Otherwise it closes the statement's cursor then and there, with no synchronisation against the worker thread's next use of that statement. So the inExecute check does not close the gap, because the worker can be just entering or leaving the driver call, and the heap gets corrupted. I can't make SQLCancel safe from outside, so I'll avoid it altogether. The server can do the same job: KILL QUERY with this session's id, sent from a separate session on the same login, stops the execution and touches no handle of this connection.

That needs the session id. In open() I'll read CONNECTION_ID() on a throwaway statement handle, never d->current, store it in a new serverSessionId member, and reset it to 0 first. A new noexcept killServerQuery() will open a fresh Connection with the same connection string and a short connection timeout, then execute KILL QUERY. If it fails, or the id is unknown (0), it does nothing, and the cancelled flag still ends the statement when it finishes. The existing lock probably keeps the next statement from starting while the kill is in flight, but that needs a look. A test should cancel a long MariaDB query, such as SLEEP, many times around execution start and end, and check that the query stops and the connection stays usable.